The card-road tests for the main program dialog script the UI and check its output using bare numbers: "click 8", "show 5", "click 1074", "message 118", "open 130", "end 130". Nobody can tell from reading a test which button, message or dialog is meant. If a control ID changes, every literal has to be found and fixed by hand. The same numbers also appear in the program-write, main-window card and chara card tests.

The tests should refer to controls, messages and dialogs by meaningful names. Renumbering should then be a single edit, and a reader should be able to see what each step does.

Right now `CardSession::Open` starts every script with the literal "click 8\n" to open the main program dialog from the main window. Each test then adds more raw driver commands. For example, `MissingProgramIsReportedOnlyWhenTheUserAsks` runs "show 5\nclick 4\nshow 5\ndoc\n" and then matches a long expected string containing "open 130", "control 5" and "message 118". The numbers are control IDs, message IDs and dialog IDs. Across the test files, 5 is the write button in the program window and also, in the main-window card test, the startup write button. 133 is the card-failure message both here and in the main-window card test. None of this is visible in the text.

These are not cosmetic magic numbers. They are the real resource identifiers the drive harness prints and accepts. Every test duplicates them, so one test can silently drift from another. The program-write test, the main-window card test and the chara card test all repeat the same pattern. They probably share one set of named IDs and small builders under `testing::drive`, which every test file pulls in with a using-directive. `Click`, `Show`, `Control`, `Message`, `Opened` and `Ended` produce exactly the text the driver speaks.

I could put a local enum or constexpr in each test file instead. But the same IDs (the main-program button, `kWrite`, `kCardFailed`, `kProgram`) cross file boundaries. A per-file copy would just move the duplication around. Grouping the names by owner keeps them discoverable and makes the main window's 5 and the program window's 5 visibly different things: `main_window`, `program_window`, `chara`, `message` and `dialog`. I'm not changing the expected Japanese strings or the trailing attributes like "checked=0 enabled=1". Only the numeric prefixes move behind names, so each assertion stays as strict as before.

The edge case is the exact text the builders emit. Today the strings are "click 8\n", "control 5 text=..." and "message 118 exclamation ...". So `Click` and `Show` must end with a newline. `Control`, `Message`, `Opened` and `Ended` must end with a trailing space, because the callers append "text=...", "exclamation ok" or "ok\n" directly. One place is sensitive to this. `UnreachableCardIsReportedOnceByTheTransfer` searches for "\n" followed by the card-failed message, and finds the dialog start with the opened prefix. The old search was "open 130 " with a trailing space, so `Opened` must produce the same. I'm leaving the generic `window.find("message ")` and `rfind` check as a raw substring on purpose. It counts any message, not one ID. The "doc\n" and "close\n" commands stay literal because they take no ID.

`LoadThatFindsNothingDisablesWriting` clicks 1074 before loading. The program-write test maps 1074 to the edition button `kEditionAddOn2`, so I'll use that name. The torque click 1046 becomes `kTorqueOff`, and load (4) becomes `kLoad`. The other test files need the same treatment in the same step so the shared names carry their weight.

No new behaviour is under test. The check is that each rewritten test produces byte-identical scripts and expectations, so every existing test should still pass unchanged. If any builder's spacing or newline were off, the long `Has` and `ends_with` matches would fail loudly. That makes these tests themselves a good guard on the builders.